When a prompt contains a no-break space, the studio turns it into an ordinary space before storing and sending it, so the image request does not get the text exactly as typed. The prompt should keep every character the user entered, no-break spaces included, and only line breaks should become newlines.

LeftPanel reads the editor with toPlainText() in showPrompt() and editorChanged(), both to compare against model_.prompt() and to push text into model_.setPrompt(). toPlainText() swaps a no-break space for a plain space, so the model ends up with a plain space. Worse, once the stored prompt keeps the no-break space, comparing it with toPlainText() would never match and would trigger showPrompt() on every edit. SyntaxHighlightedTextEditor::typedText() already does the right thing: it takes toRawText() and maps only the paragraph and line separators to '\n'. Rather than copying that loop into LeftPanel, I am moving it into a free function over a QTextDocument in a small shared header. The editor's member then forwards to it, and LeftPanel calls it on editor_->document().

The model's own trimming path still needs care. If setPrompt cuts the text, the comparison has to use the same raw reading, or showPrompt would fire or stay silent at the wrong times. A test should type "a", a no-break space, then "lighthouse", add a Shift+Return line and more text, and check three things. The editor's toPlainText() still shows a plain space. The model's prompt keeps \u00A0. The text sent in the generate request carries \u00A0 followed by the landscape instruction.